Starting the program feels slow: before the welcome window appears, the error-record dialog ("Erreurs") is already fully built, with its two rich-text player records and its print, PDF, "Suite" and player buttons. None of that is needed until the levels window writes a heading or an exercise notes its first mistake. The dialog should cost almost nothing at startup, yet behave exactly as before once it is written to or shown.

Right now the imprimerc constructor does everything. It sets the object name, caption and modality, builds both TexteRiche records rtb_[1] and rtb_[2], creates the Command buttons and wires them, and finally fixes the dialog size. The program constructs this dialog during startup, so two rich-text editors and several styled buttons are made before the welcome window can show, even though most sessions may never open the error list.

I'll keep only the cheap parts in the constructor, including the fixed size, so the dialog's geometry is known from the start. The widget building moves into a private construire() that returns at once when rtb_[1] already exists, which makes it safe to call from every way in. Those ways in are texteRiche(), and rtb() through it, afficherErreurs(), and an overridden setVisible(true), which catches show(), exec() and open() because they all go through setVisible. Adding a hook to each of those is simpler than asking every caller to remember an init step. Because texteRiche() and rtb() may now build widgets, they can no longer be const. The header declarations change with them, and so does a test helper that takes a const imprimerc&. The Command pointers start as nullptr until construction happens, so anything that reads them earlier probably needs checking. I'll note this in the header.

A test run in a fresh process should show that after the welcome window appears, the dialog has no QTextEdit children and Command2 is null. After one noteErreur, rtb(1) should hold the text, there should be exactly two editors, and Command2 should read "Suite".